The rule for stepping a radio group to its next item, and the rule for storing a chosen item, are each written out separately for space, toggling and mouse clicks, and they can drift apart. Keyboard and mouse selection of radio items should share one definition.

NextRadioItem sits next to the key handling. It works out the current item as the cell's own CellIndex, or the IndexOf of the cell text when there is no index. It wraps to 0 when current+1 reaches Count() or when current is negative, then stores the result. ToggleRadio repeats that wrap arithmetic in its own form, and SelectRadioAt repeats the store rule: set CellIndex if the group has one, otherwise write the item into the cell text. Three copies of one rule are an invitation to drift. I'll pull the "item after" computation into a file-local helper, RadioItemAfter, and the store rule into a member, ChooseRadioItem.

NextRadioItem moves beside ToggleRadio, where the radio code lives, and is declared next to ChooseRadioItem in the header. ToggleRadio reuses only the "item after" helper. It keeps its own store step, because it writes the item text even when an index exists, unlike a click. The old wrap in ToggleRadio checked next < 0. The helper checks current < 0 instead, which gives 0 for the same inputs. Tests should cover wrapping from the last item to the first, cell text that matches no item, and an empty group giving -1. They should also check that a group with its own index keeps its text after space and after a click.